Creating an output file through a link currently does not reliably refuse a link that points at a device. The name is checked as given and then as resolved by our own link following, but the system's open can end up somewhere else. If it does, we can start writing to a device instead of failing with "not a file". Output through a link should be refused whenever the system's own open of that name would reach something other than a disk file. Creating a brand-new output file must keep working.

Today `OsCreateOutput` refuses device-namespace names and anything `NamesNoDiskFile` rejects on the given path. It then resolves the name with `FollowLinks`, runs `NamesNoDiskFile` on the result, and calls `CheckWritable` on that resolved target only when `GetFileAttributesW` finds something there. So every check beyond the name test depends on our own link resolution matching what `CreateFileW` does. When it doesn't, for example with a link to a device path that `NamesNoDiskFile` doesn't recognise in resolved form, or a link `FollowLinks` resolves differently, no check ever opens what the system actually reaches.

I'll call `CheckWritable` on the given path first. Its `CreateFileW` with `OPEN_EXISTING` follows links exactly as the later write would, and `GetFileType` then says whether the end point is a disk file. For that to work, `CheckWritable` has to tolerate absence: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is nothing there yet, so it returns and lets creation decide. With that in place, the attribute pre-check before checking the target is no longer needed. I'll still check the resolved target, but only when it differs from the given path, so a plain name isn't opened twice. Other open errors, such as access denied, still raise.

A dangling link now passes the first check as missing and goes on to resolution as before. Tests should cover a link to a device being refused before anything is written. They should also cover a new file in an existing folder still being created, and an existing read-only file still raising an error. Any other callers of `CheckWritable` need a look now that a missing file no longer raises.